Scripts can reach many of the native bindings, but nothing says what they return or what their arguments mean. A property typed ARGUMENT_OBJECT does not say which class it holds, or whether it can be null. A function's format string such as "tiii" does not say what each integer means. Generated API docs and editor hints come out vague for this reason. The Ped class needs readable descriptions for its vehicle property and its giveWeapon function, in line with the global, Element and XML bindings.

Right now CreateElementClasses registers the Ped properties and functions with only a native type code and a callback. The vehicle property is just ARGUMENT_OBJECT with no setter (readOnly). giveWeapon only has the format string "tiii", where the leading "t" is probably the bound instance and the three integers are unnamed. The other bindings are gaining an optional trailing description string on AddProperty and RegisterFunction. It follows a small convention: "Type|null: text" for properties and "(args) -> Return: text" for functions. I'll use that same convention here so one doc generator can parse every class the same way. I won't put the meaning into the format codes or into a separate table.

I'm describing only the entries where the type code leaves out something a script needs. vehicle gets "Vehicle|null", since a ped on foot has no vehicle. giveWeapon gets names for weapon, ammunition and flags. I leave out "-> ..." because the return value isn't known from these lines. The plain integer, float and boolean properties keep their current calls, which the optional parameter should leave unchanged. A test should check that the reflected Ped metadata shows these two strings, and that calls without a description still register and behave as before.